The viewer's command line is rigid: --help and --version are recognised only when they are the sole argument, and --print-to only when it comes first. It should take options before or after the file name, accept short forms, and end options at "--". It should reject unknown options or a second file name with a message that names the culprit. The viewer also needs a recent-files list: each file listed once, newest first, capped at a small number.

Today main compares argv[1] by hand: "--help" and "--version" only when argc is 2, and "--print-to" only as the first argument. Anything else probably falls through to opening a window. I want one pure function returning a ViewerArgs with a mode, the file, the PDF target and an error text, so the rules can be unit-tested without Qt. Help and Version return at once, even after a file name. A lone "-" counts as a file, and "--" turns option parsing off. --print-to takes "=value" or the next argument, and an empty or missing value is a usage error. So is --print-to without a fax. A second file name is an error that quotes it.

In main I parse early only to answer Help and Version. QApplication removes Qt's own options such as -platform, so the usage decision has to wait until it has done so. The help text grows to list -h, -V and "--", and it states exit status 2 for usage errors. Because printToPdf already receives the fax name, a failed print can prefix it to the error unless the message already starts with the output file's name. addRecent removes duplicates, puts the path first and trims the list to kRecentFiles. The tests should pin down the table of argument cases and the list's order, uniqueness and cap.